After an article is transferred to the upload table, either as the current article or as all shown articles, the upload counters in the main window's status panels stay stale until something else refreshes them. They should be current by the time the confirmation or summary message appears, so the user sees the right count right away.

At present, transfer_current appends the copy to uploads and then calls dialogs.inform. transfer_all asks first, walks every article, copies the complete ones, lists the incomplete ones in the protocol, and ends with the summary. Neither function tells its caller that uploads changed. The only thing returned is the result struct, and the caller gets it after the message has already been shown. So the caller can only refresh the counters after the user has dismissed the dialog. I want the refresh to happen between the copy and the closing message. The simplest way is an optional callback, Copied, passed alongside the existing AddLine protocol sink. It defaults to empty, so current callers and tests keep compiling.

For transfer_current, the callback fires only on the complete path, right after append_copy. For transfer_all, it fires once after the loop, and only when at least one record was transferred. Copies made one by one should not cause a refresh per row, and a "no" answer or an all-incomplete run should cause none at all. The transfer_all test has to pin this down: exactly one call when copies happen, recorded when one dialog (the question) has been shown, and no calls otherwise. The main window also needs to wire the callback through the new transfer commands.